Selecting processes by file name does not work: a selector naming a file just clears the selection, so only "all" and process-ID selectors take effect. Users need to pick processes by their executable name, case-insensitively, with wildcards and the usual method tags.

Today TqxProcessList can select everything or select by process ID, but the command path that handles a text selector falls through to ClearSelection, with a comment saying file-name selection is not available yet. The list needs a method that, like SelectByProcessID, clears the selection, walks the collection in order, adds every matching item, and returns SelectedCount. The caller in SelectProcesses then passes selector.Text to it. I match against FilenameOnly rather than the full path, so a pattern like "*windows*" cannot reach into directories. For the comparison I reuse MatchText with ignoreCase true and cmWildcard as the default, so tags such as <bool> or <regexpr> at the start of the pattern still pick another method.

Tests should pin down several things. A pattern like "*.EXE" selects in collection order. Path text never matches. Bracketed names such as "[system]" match literally. A <bool> rule selects the right set. The return value equals the selected count.